The table of cases checked for identical behaviour does not yet cover two command forms: analyze writing an HTML report with a frame limit, and automatic mode reading from a pipe with forced output. Both should be covered so regressions there get caught.

kSameCases is a list of named shell command lines, each with a {P} placeholder for the program, that are run and compared so that any change in behaviour shows up. It already covers plain and piped cropping, Japanese file names with spaces, analyze --json from a pipe, an early-closing reader, and several error cases. It has nothing for analyze --report, which writes an HTML page, or for --auto when the input is stdin. The second matters because automatic detection probably has to read ahead, and a pipe cannot be rewound. Adding the two entries next to the analyze --json case fits the existing pattern and needs no new harness code.

I give --report a fixed output name, page.html, and --frames 30 to match the JSON case. I add --force to the --auto case, probably so it gets past a guard that would otherwise stop it, but I still need to check what --force does. I also need to check that the comparison step picks up page.html, or that its contents otherwise count.